The source files carry no licence marker, so neither tools nor readers can tell under which terms each file is released. Every source and header file should state at its top that it is GPL-3.0-or-later. This file's one overlong line should also fit the project's line-length style.

Right now this file, like the others across the sources, headers, tests and command-line tools, opens straight with its includes, or with #pragma once in headers, or with a descriptive comment. Nothing declares the licence per file. I will put a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line everywhere. It goes before #pragma once and before any existing descriptive comment, so scanners find it in the same place in every file. A short machine-readable tag is better than a full licence block, which would bury the comments that explain each file.

While I am in drawRenderedPage, I will wrap the ternary that picks the PictureOnPage. It is either page.pictures[i] when i is below page.pictures.size(), or else the cover's rect with no clip. The wrap is formatting only and leaves the behaviour as it is. No test change is needed. A check that every source file starts with the SPDX line would probably guard against new files that leave it out.